The command-line tools (tarvel-cli and tarvel-study) and the desktop window can each end up working in the same folder at the same time, overwriting each other's working files and results. The window should move to a folder beside one that a tool holds, and a tool should find a window's folder busy. The lock should be freed once its holder lets go.

Today the window claims its working folder with a QLockFile on a hidden ".tarvel.lock" inside the folder. claimWorkingFolder takes the current folder when it can lock it. When the lock fails because another window holds it, it falls back to a "Tarvel-2"-style folder beside it. The command-line tools take no such lock, so nothing stops a tool and a window from sharing a folder. The plan is a lock in the app layer that the tools hold for the whole job. It must be the window's own lock, not a second mechanism, or the two sides would never see each other. So the window's kFolderLock takes its name from the shared lock file constant. While holding the lock, the window also clears abandoned temporaries.

This test in the window's test file pins down both directions. First, a FolderLock is held on the asked folder, and claimWorkingFolder, started there, must land in "Tarvel-2". That scope ends, and the tool's lock goes with it. Then the window claims the canonical asked folder. A fresh FolderLock on the same folder must report InUse. After the window's claim is dropped (window = {}), the same lock object must be able to lock again and get Held. So a refused attempt must not leave the object stuck, and releasing the claim must actually free the lock file.